Shaders can only read the music's analysis uniforms. They have no plain time-in-seconds, no beat count from the script header's bpm, and no render-target resolution. Follow items also cannot be driven by a clock. Authors want these so effects can pulse with the beat, animate over time and scale to the view without hand-made keys.

Right now OrvShow::Frame applies the parameter sources, asks musicAnalysis to fill the shared music uniforms at `position`, then simulates and renders. The show keeps no tempo, so nothing can turn a position into beats. I'm putting a `beatLength` member in the show, in milliseconds. It is computed once in Build from the header's Bpm as 60000/bpm, and only when bpm is above 0 and finite, so a missing or bad bpm gives 0. After the music fill, Frame writes orvTime as position in seconds and orvBeat as position divided by beatLength, or 0 when there is no length. That avoids dividing by zero. The resolution is per render line, so it belongs in OrvRenderLine::Draw, not in the show.

Follow items gain clock sources through the parameter manager. A beats clock without a bpm has to be reported as an error rather than silently reading zero, and the timeline passes the beat length on. The Frame comment needs to say which uniforms it fills. Tests should pin down orvBeat at a known position and bpm, 0 without a bpm, time in seconds, and the clock-without-bpm error.